HTTPSSocket's handling of "name:password@" in a URL is too narrow. Forms it does not recognise, such as a password with a slash or a space, or a name with no password, stay in the address sent with the first request instead of waiting for the server to ask. A time-out given to a waiting request can also stretch well past what the caller asked when the server asks for credentials. The body size limit is fixed and callers cannot change it. All three should behave as documented.

Today SetSecure finds credentials with a regular expression that wants "https?://", a name, a colon, a password free of ':', '/', space and '@', and then '@'. Anything else fails the match and leaves the URL untouched. The user information then goes into mSentURL and reaches HttpClient::Perform in the address itself, probably sent before any 401. The project already has TakeURLCredentials and StripURLCredentials for this job. So I clear mUsername and mPassword and hand the URL to TakeURLCredentials rather than widening the pattern here a second time. The header comment points to it as the rule for what counts as user information.

The time-out is set as connectTimeoutMs and totalTimeoutMs from timeoutSeconds on every Perform. When a 401 with a basic realm comes back, the retry starts with a fresh budget, so a waiting call can take about twice what was asked. I take one QDeadlineTimer at the start, Forever when timeoutSeconds is not positive, and wrap Perform in a lambda. Before each call the lambda sets both limits to the time still left. I clamp that to at least 1 ms so a spent deadline never turns into a zero value, which libcurl probably reads as "no limit". I clamp it to at most int's maximum so it does not overflow. With no time-out, the request fields stay as the request was built.

The 64 MiB maxBodyBytes becomes mContentLimit, with DefaultContentLimit keeping that default and a ContentLimit/SetContentLimit pair. The comment states that a bigger body fails the exchange and that a file is removed on failure. Tests should check these things. A URL whose password contains '/' or a space never shows the user information in the first request. A 401 retry stays within the one deadline. A body over a small limit fails and leaves no file behind. Error messages still pass through StripURLCredentials.